Older databases carry a demo head office whose phone and fax numbers use a format the workplace dialog now refuses, such as '+62 21 555 0100' with a country code and spaces. Anyone who opens that workplace cannot save it without first retyping the numbers. When such a database is loaded, the old demo numbers should be brought into the accepted digits-only form, for example '02155500100'. Any number the user has already changed must stay as it is, and existing rows must be kept.

Today the upgrade path adds the User foreign keys to an earlier-version database and keeps its rows. Nothing touches the head office's contact numbers. The demo Workplace data that older installs received stored the phone as '+62 21 555 0100'. The dialog's validation rejects that, so the row loads but cannot be saved. I want a Workplace schema step that runs on load and rewrites the shipped demo values into the accepted form. It should rewrite only those exact values and not reformat every number. A user who has already typed a valid fax such as '0217654' should see it unchanged, and I would rather not guess at arbitrary user formats. The demo SQL should probably ship the accepted form too, so new databases never get the old values.

To test it, I extend the earlier-version scenario. It deletes the 'Workplace-%' rows from CRV_SYS_SchemaStep so the step looks unapplied. It then inserts an 'HO' row with the old phone and an edited fax, and calls LoadAgain. The assertion checks both columns in one concatenated value: the phone becomes '02155500100' and the fax stays '0217654'. The test then deletes 'HO' so the later checks on the 'GONE' workplace and the user rows run as before.

The demo head office test replays Workplace.sql statement by statement. Once the earlier-version case exists, an 'HO' row may already be present, along with users that point at it. So that test first deletes users on 'HO' and then the 'HO' workplace, in that order because of the foreign key. The demo inserts then start from a clean slate and do not collide with leftover rows. I still need to check whether other tests create 'HO' users that this cleanup affects.